When the site has been unreachable and then comes back, tapping the "no network" placeholder's retry still says the network is down. This is because the app checks an older, cached reachability answer. A retry someone asks for should check the network now and load once it is reachable. Tapping repeatedly while that check runs should do nothing extra.

Today networkLinkingBtnClick calls probe(), which by default is VEXOUtility::isExistenceNetwork. That returns the application server's last known reachability. After the site returns, that cached answer can still say "down", so the tap only shows the "网络断开，请检查网络" HUD. A person tapping again has already seen the network come back, so the retry needs a fresh, non-blocking probe. I'll use VEXOUtility::probeNetworkAfresh, which answers asynchronously through a callback tied to this widget. Tests still need an injected synchronous probe. So an empty probe will mean "the app's own, asked afresh", and a set one is called directly.

Both paths go through a new private networkAnswered(bool). While an async probe is in flight, m_probing drops extra taps. The HUD should pass mouse events through, so a tap on it still reaches the placeholder as the next retry. The header comment needs to name the new default. A test should stop the site, tap to see the HUD, restart the site, tap again, and expect exactly one list request, no alert and no placeholder.